The platform layer's stateful system backends (byte port, IrDA sockets, link library, sound output and sound input) live as process-wide defaults with their own lifetime, separate from the application module. Their state is not torn down with the module and their construction and destruction order is hard to reason about. These defaults should belong to the module so their lifetime follows it. Test overrides must keep working as they do now.

Each accessor here calls `chosen`, which returns the installed override from its atomic slot if one is set and otherwise the system default. `install` stores a replacement with release ordering. For the byte port, IrDA sockets, link library, sound output and sound input, the default comes from a `system_*()` function. Those functions probably hand out function-local or file-level statics defined elsewhere. That is the problem for backends that hold state: they outlive the module, and they are destroyed at exit in whatever order static teardown happens to pick.

I will move ownership of those five into the module's `backends` and read them through a small local helper that returns `module().backends`. The override mechanism stays as it is. Clock, locale and temp files keep calling their `system_*()` functions because they are not the stateful ones. `system_byte_port()` is part of the public surface, so it keeps its name and now returns the module's instance. The other `system_*` functions for the moved backends become unused here, and their old definitions need removing or checking elsewhere. The module also has to gain a `backends` member that owns these objects, probably through owning pointers, since the accessors dereference them. I could keep the statics and add an explicit reset instead, but that leaves two owners and does not fix destruction order.

One edge case: calling one of these accessors now constructs or needs the module, so any call made before the module exists or after it is gone needs a look. Tests should check three things. With no override, each accessor returns the instance the module owns, and `system_byte_port()` returns that same object. An installed override takes priority. Clearing the override with a null pointer returns the accessor to the module's instance.